The helpers that translate Qt mouse buttons, keyboard modifiers and key codes into the VB-style button bits, shift masks and key codes live as private free functions inside the control event-bridging code. Other parts of the UI layer need exactly the same translation, for example to raise key events, and copying the helpers would let the mappings drift apart or collide at link time. I want one shared definition that every caller uses, with the mapping itself unchanged.

Today this file defines `buttonBits`, `shiftBits` and `keyCodeOf` as ordinary non-static functions in namespace `ui`. `buttonBits` ORs `vbLeftButton`, `vbRightButton` and `vbMiddleButton` from the Qt button flags. `shiftBits` does the same for Shift, Control and Alt, so Meta is dropped. `keyCodeOf` maps A–Z and 0–9 to their ASCII codes and F1–F24 to 112 upward. It also has a fixed table for editing and navigation keys, such as Backspace 8, Tab and Backtab 9, Return and Enter 13, Escape 27 and the arrows 37–40, and returns 0 for anything else. Because the functions have external linkage, a second copy anywhere in `ui` would clash, so reuse has to mean one home, not duplication.

My plan is to take the three functions out of this file and have it pull in a shared declaration instead. I won't mark them static or inline here and copy them, because that gives two tables to keep in sync. `MouseBridge` and any mouse handlers below it probably still call `buttonBits` and `shiftBits`. So this file needs the include of wherever the definitions end up, and I still need to check every call site compiles against the declared signatures. The bodies must move over exactly as they are, including the 0 fallback, Backtab folding into Tab, and Meta not mapping to anything.

A test should fix the mapping in place. It should cover left, right and middle, plus combined, buttons; each modifier alone and together; the bounds A, Z, 0, 9, F1 and F24; a few table entries such as Delete 46 and PageUp 33; and an unmapped key returning 0.